The operations journal has to list and count a book's operations in its own orders, such as by amount or by counterparty. Today the transaction query gives no way to reuse a filter's row source and conditions apart from its fixed cursor ordering. Without that, such reads cannot use the cheap candidate path for rare search terms, and journal pages on large books stay slow.

At present the transaction query turns a TransactionFilter into SQL only inside its own readers, such as countTransactions and the paged read that goes with cursorAfter. buildWhere produces the conditions and their params, and can flag matchesNothing. indexedSearch can give a rowid candidate set when a search needle is rare enough. None of this is exposed as separate pieces. A journal that orders by amount would have to rebuild the WHERE clause and would lose the candidate join. I am not duplicating buildWhere in the journal. Instead I am exposing a function that returns `from`, `where` and `params`, with cursor, order and limit left out, so the caller adds its own ORDER BY.

When matchesNothing is set, I return early with only the plain FROM, so the caller can skip the query. When indexedSearch returns candidates, I join them first with CROSS JOIN so SQLite keeps that join order. Their params must come before the WHERE params, because that is the order they appear in the text. The candidate cap is a parameter, and the header gives a shared default. Tests should pin down three things. The results must match the plain scan both with and without candidates. The param order must be correct. And a matchesNothing filter must return the flag without running any search.